Values in the ini file are read back exactly as they sit on disk: surrounding blanks, tabs and wrapping quotes all end up in the settings. The Windows profile functions that other tools use strip blanks from both ends of a value and drop one pair of matching outer quotes. Ours does neither, so a reviewer written as FHR= 张三 or a code version written as SPBMBBH="31.0" loads wrongly. Settings should load the way the profile functions load them. Saving must not change: it still writes the value as given, trailing blanks included, GBK on disk.

Right now LoadSettings hands back the raw text after the "=". The existing test TrailingBlanksOfTheReadPathAreKept saves a read path ending in two blanks and expects those blanks to come back. That is the behaviour I want to replace. The file is shared with tools that read it through the profile functions, and those functions trim the value and remove one pair of matching outer quotes. So a reviewer or code version entered by hand, with quotes or stray spaces, differs between our program and theirs. The write side is already correct: it writes the bytes it is given in GBK, "Read=...a.xlsx  \r\n". I leave that as it is and only change how values are read back.

I will do the normalisation in one spot on the reading path that every key passes through, not in the individual fields, so FHR, SPBMBBH, Read and the other keys all behave the same. The order matters. First trim blanks and tabs at both ends. Then, if the first and last characters are the same quote, either " or ', and the value has at least two characters, drop that one pair. Only one pair comes off, so ""张三"" becomes "张三". A lone leading quote and mismatched quotes such as "张三' are left alone. Blanks inside the value, as in 张 三 or inside the quotes, stay. Since trimming happens before quote removal, blanks around a quoted value are handled as well.

For tests, the round-trip test is renamed and now checks two things: the file on disk still holds the trailing blanks, and LoadSettings returns the trimmed path. A data-driven test writes a GBK file by hand with an [FPSetup] section and one FHR line per row. It covers blanks around the value, a leading tab, double and single quotes, quotes inside blanks, a single quote, mixed quotes, a doubled pair and an inner blank. Each case also checks that SPBMBBH="31.0" comes back as 31.0, so the quoted-number case gets tested alongside the others.